Clicking the whois server button in the main window does nothing right now. It should open the window that updates the whois server list. A second click should bring the window that is already open to the front, not stack duplicates. The user needs this to refresh the list of servers.

Right now whoisserver_Click is an empty stub, like whoisuk_Click and whoisus_Click beside it, so the user has no way to reach the list update. I'll have the handler build a Whoisupdate window. Its inputs are the registry's key store, boxes_, a fresh makeTcpClient() and makeTimer(), and whoisPort_. It also gets a callback that raises and activates Form1 and calls ShowWhoisPage once the update is done. The handler returns early when ended_ is set, so a window that is shutting down spawns nothing.

To track the window I'll hold it in a QPointer rather than a raw pointer. When the window is deleted, the QPointer goes null instead of dangling, which keeps the "already open" check sound. Only if it is still visible do I raise and activate it. Otherwise I make a new one, parented to this. A whoisupdate() accessor lets tests check whether the window is open. Tests should cover that one click opens the window, a second click reuses it, and nothing opens after ended_ is set.